The soak run does not exercise two things users do all the time. The first is pressing the resend button on a failed message, where the resend may fail again, be refused, or go through. The second is sending from the e-mail window. Faults in either path would go unnoticed today: a resent message that still shows its failed bubble, a failed resend left unmarked, an e-mail that is lost, duplicated, cut apart or reordered. The soak should play both as random actions, with injected server faults. Resent messages must not count as duplicates of the original send when the end-of-run check compares sends.

The feature actions today cover sends for other modules, recalls, shakes and pushed read states. Nothing in them touches the resend button of a failed bubble or the e-mail window. The end-of-run CheckSent totals every "send"/"send_ext" request with result 0 per conversation and reports a message that appears more than once. That counting is the catch. Once a resend goes through, the message's markers reach the SDK a second time, so the check either flags a false duplicate or needs to know which requests came from resends.

For resend I look through sim::FailMarks() for one still marked failed in the chat's view. I find its holder by msgIdText and press its "resendmsg" button. Before the click I inject a fault: in the Below(6) switch, case 0 is a failure and case 1 is a refusal, so two rolls in six meet a fault. Then I note which new SDK requests are sends and record their indexes in a set, m_resendRequests. If none were asked, the pictures probably failed to upload and the message simply stays failed, so there is nothing to check. If a request was stored, the old failed bubble must be gone from the view. If none was stored, the mark must still be there. I skip the action while completions are held, because a held answer would leave the bubble between states, and I return early if the window closed during the run.

CheckSent then separates stored requests into those the resends made and the rest. It keeps counting piecesAccepted on result 0, as before. The duplicate check adds both sums, so a message sent once and resent once still counts as reaching the SDK more than once when both were stored. That is the right outcome, because a failed original should not have been stored. I key on `stored` instead of `result == 0`, because a refused call may still have been stored and a failed one not; which flags the simulator sets probably needs a look. Occurrences moves out of its anonymous namespace so the feature acts can use it too.

For e-mail I give the window its own peer, kEmailPeer ("erin"). Its draft then never mixes with a chat's, and the constructor sets up the buddy, the conversation and a first stored e-mail. The window opens lazily in conversation layout, with SetEmailDlgType(2) and an initial EmailRequest. LogoutAndIn has to close it and clear the pointer like the chats. Each e-mail carries unique start and end markers, "[eN[" and "]eN]", around random letters. A failed or refused send should leave the text in the input, and the user presses send again. So I allow two attempts, report a changed input between them, and report if it is still there after the second.

CheckEmails gathers the raw text of the peer's "sent" e-mails. For each recorded e-mail it checks that each marker occurs exactly once, that the end does not come before the start, and that the starts follow the order of sending. A second send after a failure must not produce a duplicate in the service. Two new counts, resent and emailsSent, make the run summary show that these actions actually happened. The pointer from candidate in the FailMarks loop assumes the list stays put until the click, so I copy shownId out first.

A test should pin down a few things. A stored resend must clear the failed bubble. An unstored one must keep the mark. A message resent after a failure must not be reported as a duplicate. Every e-mail must appear once, whole and in order, even when its first send is injected to fail.